When an output path names a descriptor the process already holds, such as standard output, planning checks the file of that name on disk rather than the open stream. A redirect into an existing regular file is then refused as "exists" without --force, although nothing gets replaced. Standard output redirected onto one of the run's inputs, or used as the output of two jobs, is not caught. Planning should judge such paths by what the descriptor refers to. The same checks are also needed for a single extra output path set against an already planned run.

Today planJobs builds an identity for every input with fileIdentity and then, for each output, calls fileIdentity again plus existsAsFileOrLink. Both of them stat the path name. For an ordinary file that is right. For a name the process treats as a held descriptor it is not, because the stream is already open and written in place. Stat looks at whatever that name means on disk. Depending on how the name resolves, that can be an unrelated file, nothing at all, or a regular file that existsAsFileOrLink reports as existing, which earns "exists (use --force to replace it)". Because the identity comes from the name and not from the descriptor, standard output redirected onto an input of the same run is probably not matched to that input.

My plan is to gather what planning needs about a path into one PathState: the identity, whether something exists, whether it is a folder, whether it is a device, pipe or socket, and whether it is a held descriptor. I build it with one function that takes a StreamDirection, because "-" as an input probably means standard input and as an output standard output. namesHeldDescriptor from the path-names header already answers that question for the command-line code, so I reuse it here. When it gives a descriptor I fstat that descriptor, so the identity is the device and inode of what the stream really points at. Otherwise I stat the name as before. If nothing is found I fall back to lstat, so a dangling symbolic link still counts as existing, and the identity becomes the resolved folder plus the name, as now.

The refusal rules move into a separate function, outputRefusal, and keep their order: overwriting an input, an output already owned in this run, a folder, then an existing file without --force. Devices still skip the input and owner checks. The one new rule is that a held descriptor is never refused for merely existing. A held regular file still goes through the input and owner checks, so a redirect onto an input, or two jobs writing to the same redirected file, are refused.

A held descriptor that is closed fails fstat. I give it the identity "descriptor:" plus the number and mark it as a device, so it collides with nothing and is never refused here. The command-line side reports closed standard streams with its own message, and its closedDescriptorRefusal only handles descriptors 0 to 2, so planning should stay out of that case. A folder reached through a descriptor is still refused as a folder.

Since the rules live in one place, I can add refuseRunOutput. It rebuilds the output owners from the jobs that were not refused and checks one further path against the run's inputs and outputs, using the same wording. The input map moves into inputsByIdentity, so planJobs and the new check build it the same way. Callers that write an extra output next to the run probably need to call refuseRunOutput, and that still needs a look.

Tests should pin down several cases. Standard output redirected to an existing, unrelated regular file is accepted without --force. Standard output redirected onto one of the inputs is refused with "would overwrite the input". Two jobs that both write to a redirected regular file give "already the output of" for the second, while two jobs writing to a pipe are both allowed. A closed descriptor is not refused by planning. A dangling symbolic link as output still needs --force. refuseRunOutput should refuse a path equal to a planned output or an input, and accept a new path.